Three run reports (search-more, order-file, and the account-profile report) each build their "inputs" object by hand with identical key-by-key code. The copies can drift apart. The key set and UTF-8 conversion should come from one place, so every report writes the same inputs object.

Today each report has its own inputsJson. The SearchMoreRun and OrderFileRun versions, plus the one built from theAccountProfile, each create an empty object. Each then assigns articleMaster, containerMaster, dataRoot, masterdata, receiverMaster and setting through toUtf8Text. Adding or renaming a key means editing three places, and nothing ties them together. I'll put a single builder next to writeJsonFile and toUtf8Text. It takes a small plain struct of six WStr fields, and the header comment will describe it as the files and folder the boot read. Each caller keeps its own inputsJson and just fills the struct. That covers the profile version, which has to derive setting via settingPathOf(p.dataDir) and has no run object.

A template over the run types wouldn't cover the profile case, so the struct is the simpler common shape. The key names and the toUtf8Text conversion must stay exactly as they are, so the report output doesn't change. A test should pin down that the object has exactly these six keys, that each value goes through toUtf8Text (a lone surrogate becomes U+FFFD), and that each field lands under its own key rather than a swapped one.